When a file manager opens a bitmap with more than two colours in the program by passing its path on the command line, the user sees a "not compatible with LCD" box. They can do nothing useful with it from there. Such a bitmap should open straight in Import Picture. OK shows the imported picture under the file's name. Cancel leaves the window empty with no picture loaded. Opening the same bitmap through File > Open BMP should still refuse it with the existing colour-depth message, because that menu promises a bitmap the LCD can take as it is.

Today a path given at start is handled like File > Open BMP. The test `EightBitBitmapIsShownButNotConverted` pins the result for an 8-bit bitmap. There is one Exclamation box titled "Vornix" saying the image is 8-bit colour. The file items read "-BP" and the log ends with "(BMP)". The working BMP exists but no working PXL is made. That suits the menu, where the user picked "Open BMP" on purpose. It does not suit a double-click in a file manager. There the user never chose between opening and importing, so a refusal only sends them back to do the import by hand.

The need, then, is for the start-up path to hand any bitmap of more than two colours to the same Import Picture dialog the menu import uses. The menu behaviour stays as it is. I am keeping the split by where the file came from rather than changing Open BMP itself. The refusal on the menu is a deliberate message with exact wording that the test still checks. Turning every open into an import would hide from the user that their file is not LCD-ready.

The two outcomes of the dialog need care. On OK, the window should look as if a picture had been opened from that file. The FileEntry caption is the original path, and the file items read "LBP". The log line ends in "(BMP)\r\n". The picture box shows the imported picture at its own size, not the source's size. The working PXL is written from it, so its header starts "@,8,2,8\r\n" for an 8-by-2 picture. On Cancel, nothing should be left behind. The file items read "---", the caption is empty and the picture is null. The log has no "(BMP)" entry and no working BMP is on disk. That last point matters: today the bitmap is copied to the working BMP before the depth check. A cancelled import must not leave that copy around. In both cases no message box should appear, because the dialog itself was the answer.

Beyond the start-up path, the fixture needs a replaceable `importDialog` so the test can script OK or Cancel and see what it was offered. That hook is probably already used by the import tests. The test has to check that the dialog gets the source at its full size, 16 by 4 for the sample, exactly once. It must also check that the form can be torn down and started again in one test, so I reset `form` and remove the working BMP and PXL between rounds.

The test runs both answers in a loop with one fake dialog that returns an 8-by-2 picture with one dark pixel, or nothing. After the loop it clears `importDialog`, starts with no file, and answers the file dialog with the same grey.bmp. It then calls `MenuOpenBMP_Click` and keeps the old checks: the exact refusal text, title and icon, "-BP", the working BMP present and no PXL. The old log check moves into the accepted branch. I am renaming the test to say it opens in Import Picture from the command line.